Two copies of the program can run on the same mail data when they start with different XDG_RUNTIME_DIR settings, or with none. Each data folder should have exactly one running instance, whatever the launch environment, so its mail data are never shared by two processes.

Today claimSingleInstance takes an flock on a file whose name is a hash of the canonical program folder. That file sits in $XDG_RUNTIME_DIR when it is set and exists, and otherwise in the temp folder under the uid. So two launches whose environments differ lock two different files and both win. There is a second problem. releaseSingleInstance and a SIGTERM/SIGINT/SIGHUP handler unlink the file. A starter that opened the old file just before the unlink can then lock a dead inode while a later starter creates and locks a new file, and both run. I will move the claim into the data folder, at a fixed "hayatemail.lock" path exposed as instanceLockPath(), and open it through openOwnFile. The file is never removed, so every starter contends on the same inode and the signal handler and path buffer are no longer needed. Release just closes the descriptor.

The header comments have to say this. Tests should run a second launch with the same XDG_RUNTIME_DIR, a different one, and none. Each case should check that the second launch ends silently. They should also check that the first holds the lock, by failing a non-blocking flock from outside. One more test should cover a starter that comes between an exit and the next launch.